The central static parameter descriptor registry has no place for the modulator descriptors or the per-step descriptors. Code that needs those descriptors cannot reach them through the registry the way it reaches arpeggiator, tempo or step generator descriptors. They should be owned by the registry and exposed beside the others, so that every static descriptor comes from one place with a single lifetime.

Today StaticParameterDescriptors builds a set of descriptor groups in its constructor's initializer list, each held in a std::unique_ptr. It resets them by hand in the destructor, in reverse order. The header forward-declares each group struct and offers a Get accessor that dereferences the pointer. Modulator and step descriptors are missing from this scheme. I'm adding a modulators member after arpeggiator and a steps member after stepGenerator, each with a GetModulators or GetSteps accessor, a forward declaration in the header, and an include of the Static header in the source file. Keeping forward declarations plus unique_ptr matches the existing pattern and keeps the heavy descriptor headers out of the registry header.

Order matters in three places. The initializer list must follow the member declaration order, or the compiler warns and the real init order differs from what it looks like. The destructor resets must stay the mirror image, so steps resets before stepGenerator and modulators before arpeggiator. Separately, the index-table list descriptor's constructor now takes a plain const char* const* instead of a sized array reference. Callers can probably then pass a pointer into a larger table that holds at least Count entries, and the new descriptor sets likely depend on that. A test should construct and destroy the registry and check that both new accessors return usable objects.